Keyboard play in the child windows is unreliable. Tab and Shift+Tab can leave the active window and land in another one, which can bring the background picture forward over the quiz. When a board locks after an answer, the focus runs off into nowhere, and after "Siguiente" the keyboard is not back on the box the player used. The window's icon menu also offers Qt's move, resize and stay-on-top, which upset the order of the windows. What is wanted: the keyboard stays inside the active child window, it comes back to the player's last control, and the icon menu offers only closing, and only where the window has a close box.

At present VentanaHija sets its window flags and turns off rubber-band resizing, and nothing more. The system menu is Qt's default, so "stay on top" and the move and resize entries can reorder the windows, and the background window can end up somewhere other than the bottom. Tab handling is the default QWidget::focusNextPrevChild, which walks the focus chain across the whole MDI area. That is how the focus can leave the window. When the boxes of a board are disabled one by one, each disabled box hands its focus to the next, and the focus ends on nothing.

For the menu, I give windows that have conCierre a QMenu with just "&Cerrar" wired to close, and the others a null system menu. For Tab, I override focusNextPrevChild. It starts from the current focus widget, or from the window itself if that widget is outside it, and walks the chain in the direction asked until it finds a widget that puedeTenerFoco accepts: not the window itself, a descendant, enabled, visible, with TabFocus. If it comes full circle without one, it returns false. A custom filter is needed because the default would just follow the chain into the next window.

To bring focus back I keep a QPointer, ultimoFoco_. It is filled by listening to QApplication::focusChanged, but only for widgets inside this window. The QPointer matters because a widget can be deleted while it is remembered. Focus moves caused by a disabled control handing its focus on must not overwrite it. So when the widget moving the focus is disabled, I set pasandoFoco_ around the setFocus call, and the listener skips that change. A protected recordarFoco lets subclasses record the control the player acted on directly. devolverFoco calls mostrarAlFrente, then uses ultimoFoco_ if it can still take focus. Otherwise it falls back to the first focusable widget found going along the chain from the window.

Subclasses such as the quiz window probably need to call recordarFoco and devolverFoco after "Siguiente"; I still need to check where. Tests should cover several things. Tab must never leave the active window. After every action the background stays the bottom window in stacking order. Focus is inside the active window whenever that window has a focusable control. Focus returns to the answering box after a keyboard-only quiz. And Enter presses the focused button.